Our ICO test for damaged directories covers only the file loader. The stream loader and the cursor loader handle the same faults differently, and nothing records how: a block placed inside the directory or past the end, odd sizes, undecodable blocks, a negative height, images that together exceed the container's size budget, and a file cut off inside its directory. I want one test that states, for each fault, what each of the three readers keeps and whether the cursor reader raises an error. That way a drift in any reader's policy shows up as a failure instead of going unnoticed.

The current test, FileReaderStopsAndSkipsAsTheOffsetsAndSizesSay, builds a three-entry icon six times with one fault each and checks only what TAdvancedIcon::LoadFromFile keeps. Its load lambda returns a vector of widths. For a block inside the directory or past the end, the file reader stops after the first image. For a size of 40 or a size larger than the file, it skips that entry. For undecodable blocks and a negative height, it drops them. The file reader is the only one pinned; loadBytes and TAdvancedCursor::LoadCursorFromStream get no coverage of these faults here.

The readers follow different policies, and that is why per-reader expectations are needed. The stream readers cannot compare an offset against a file length, so they probably just read whatever bytes the offset points at. For a misplaced block those bytes decode as an image of width 0, so they keep "1 0 3" where the file reader keeps "1". The cursor reader keeps the images it has already decoded and then throws Error with "Invalid image" at the first bad block, while the icon readers skip that block and continue. Writing six cases three times over would bury those contrasts, so I'm turning the test into a table. Each row has a name, a base entry list, a small function that injects the fault, and three expected strings.

I'm encoding widths as a space-joined string and not a vector so the cursor result can carry its error on the end. I catch Error, append " ! " plus what(), and compare the whole string. That single comparison then checks both the images kept before the throw and the message. A leading space in " ! Invalid image" means the cursor threw before keeping anything. SCOPED_TRACE with the row name tells me which fault failed.

The budget case needs an entry that is cheap to store but costly to decode. I take an ordinary one-pixel entry and rewrite its header to claim width 1024 and height 2048. The doubled height probably reflects the XOR-plus-AND convention, which would give 1024 by 1024 at 32 bits and more than half of the container's budget. If the second costly entry's offset points back at the first entry's block (6 + 16 * 3 is where the first block sits after a three-entry directory), the file needs to hold that block only once. So the second claim is what crosses the budget. The icon readers should keep "1024 3". The cursor reader should stop with "1024 ! Invalid image". The budget itself lives in the readers, so I still need to confirm there that it is shared per container.

A cut directory gets its own check outside the table because its results are not widths. The file is one entry truncated to 6 + 10 bytes. LoadFromFile and loadBytes should return false. LoadCursorFromStream should throw StreamError, since the cursor reader is the only one that reports the fault as an error. The missing-file StreamError check stays at the end.

The test has to pin down the full outcome string for every reader and every fault, including the order of surviving widths, the width-0 placeholder from stream reads, and the exact error text. If the readers do not already behave this way, particularly around the budget, they need changes elsewhere. That still needs a look before I trust these expectations.